The guard that stops one root from lying inside the other decides "nested by spelling" by folding letter case itself, so it guesses the host's rules instead of asking the host. On a host that tells case apart and holds both spellings, it refuses two trees that are in fact separate. Where the host's idea of "the same name" differs from our folding, it can miss a real nesting. The guard should instead ask the host whether the folder on the inner root's path, at the outer root's depth, is the outer root.

Today `nested_by_spelling` canonicalises both roots and case-folds each path with `fold_key`. It checks that the folded inner path starts with the folded outer path, followed by a slash. It then counts the outer path's slashes to find where the inner path's remaining names begin, joins those names onto the outer path, and reports nesting if that path `stat`s as a folder. The identity walk cannot catch this case because drivers such as exfat-fuse number each spelling of a folder apart. So this fallback is the only thing that sees one root reached under another spelling.

The flaw is that the test belongs to our folding, not to the host. The old comment admits one outcome: on a case-sensitive host that holds both `/data/Foo` and `/data/foo`, the two paths fold alike, the continued path exists, and two trees that are truly apart are refused. The reverse can happen too. If the host's idea of "the same name" is not what `fold_key` produces, a real nesting passes through. I want the host to be the only judge.

So I keep the canonical paths and use only their shape. If the inner path is not deeper than the outer one, counted in components, there is no nesting. Otherwise I cut the inner path at the outer root's depth and ask whether that folder is the outer root. The new `same_folder` helper answers this. Both paths must be folders on one device. One inode settles it. When the inodes differ, which is the exfat-fuse case, I also require equal mode, link count, size, mtime and ctime, plus equal sorted listings read with `opendir`/`readdir`. Two separate folders that agree on all of that are taken for one, which refuses a run instead of risking it. I keep that bias and say so in the comment. I considered the probe approach the new spelling module uses, which makes a name in a hidden folder and looks it up beside it. But that writes into the tree, and a nesting check before the run should not. Comparing status and listing only reads.

Edge cases need care. For depth I count slashes, with "/" counted as zero. The cut walks `find('/')` once per outer level, so for an outer root of `/a/b` and an inner path `/A/B/c` the prefix is `/A/B`. When the outer root is "/", the prefix comes out empty and `stat` fails, so this test says no. I need to confirm that the identity walk already covers a root at "/". If `canonical_path` comes back empty for either root, the answer is still no, as before. A folder that can't be listed also gives no, because the optional comparison fails.

This file no longer needs `fold.hpp`, so the include goes and `<dirent.h>`, `<optional>` and `<vector>` come in. I should check whether anything else still uses `fold_key` before deciding its fate. The top-of-file comment also changes: it now says the host is asked whether the differently spelled folder is the other root, not asked "by spelling".

Tests should pin down three things. On a case-insensitive mount, including one whose driver numbers spellings apart, an inner root reached through a differently cased spelling of the outer root is refused. On a case-sensitive host holding both spellings as separate folders with different contents, the run is allowed, which the old code refused. And roots at the same depth, or an inner root shallower than the outer one, are never reported as nested.